When the program plays one of its own sounds (an hourly chime, an alarm, a mail or net alert), the call blocks until the audio decoder has prerolled the file, and that can take seconds. These sounds are started from timer ticks, so the whole tick stalls. The call should return at once and let the file start in the background. If the file turns out to be unplayable, nothing should be announced as stopped, and the shared output should be released again, unless another sound is still using it.

Today BassPlaySet::playFile stops the instance if it is playing, then calls p.play(!anyPlaying()). The header says play() and open() wait for the decoder's preroll, up to seconds. So a chime or alarm started from a timer tick holds up the caller until the decoder answers. BassPlaySet already has a non-blocking path, startFile(), and each player reports back through a fileStarted(BassPlay*, quint64 request, bool ok) signal. Music probably uses that path already, since the music player test has a stale-answer case. The program's own sounds should go through it as well.

My plan is to have playFile call startFile(instance, false) and keep the returned request id per instance in a small array, where 0 means nothing is pending. The set connects each player's fileStarted to a private handler. That handler ignores any answer whose request is not the one it is waiting for. This matters because a second playFile on the same instance, or a music start on it, must not be confused with an older answer. On a matching answer it clears the slot, and if ok is false it calls closeFile on the player's tag. closeFile already gives the output back only when nothing else plays, so an undecodable chime beside music leaves the output running. I could make the handler stop the output itself, but that would duplicate the sharing logic that closeFile and playingBesides already have. The failure path should fire no stopped signal, since the sound never started. The instance index is clamped into 1..kCount before it indexes the array, so a bad instance cannot write out of range.

One edge case is the gap while a start is pending. The player is not yet playing, yet a second sound started in that window must not start the output again. The test checks this by requiring set.anyPlaying() to be true while the chime's start is pending. I need to confirm that anyPlaying, or the player's own state, treats a starting file that way, and adjust it if it does not.

Because playFile now returns before playback begins, every existing check that reads isPlaying() right after playFile becomes racy. In this test file that covers soundsShareTheOutput, playFileStopsTheInstanceFirst (which needs a wait before the second playFile as well as after it) and stoppingMusicSparesTheAlarm; each should switch to QTRY_VERIFY. The same applies to the music player test, the net sounds tests and the chime fixture. The fixture should wait for the chime's isStartingFile() to clear after checkChime, and the follow-up comparison there should become QTRY_COMPARE. I should also extend the header comment on playFile to describe the new behaviour.

For a new test I want a data-driven case with three rows: a decodable file, an undecodable file alone, and an undecodable file beside music. The fake library must hold file opens, so I can first see that the chime is starting, is not yet playing, and that anyPlaying is already true. After that I release exactly one pending open for the path. Once the start settles, the chime plays only if the file is decodable. The output stays started if the file is decodable or another sound is playing. No stopped signal fires. Where music was playing, it keeps playing.

This pins down the three results that matter: the call does not block, a failure returns the output to its previous state, and a failure is not reported as a stop.